A saved condition set whose page lists documents by a relative date range such as 本月, and in which the user chose every document that was listed, brings back the same fixed document numbers when loaded later. It does not bring back the documents of the current month, so the set goes stale. Loading such a set should list by its fields again and choose whatever they list then. Older saved files must still load as they do now. Users also tick a date and choose nothing, then expect the dates to limit the query. The page should tell them that dates only list documents and do not limit the result.

Today `DocumentListPage::Capture` writes each chosen line's document number into `PageState::chosen`, read with `DocumentNumberOfLine` from index 1, since line 0 is the header written by `WriteListHeader`. On `Restore`, when something was chosen, it calls `ListDocuments()` for the restored fields. It then looks up each saved number, moves the ones it finds into the chosen list, and reports the rest in `dropped`. The date range of the fields is saved and restored, but the choice is a list of fixed numbers. So a 本月 set saved in October picks October's documents in November, and those are most likely no longer listed, which leaves the set empty or wrong.

The need is to record intent rather than only numbers: "the user listed and then took them all". I will keep the numbers of what `ListDocuments` put into the offered list in a member, `listed_`. I will clear it in `ClearPage` and in the nothing-chosen path of `Restore`. At capture I compare the sorted chosen numbers with the sorted listed ones. That counts only when the offered list is empty (its `ListCount()` is at most 1), `listed_` is not empty, and `changed_` is false. `changed_` marks fields edited since the last listing, and then the listing no longer matches the fields. Sorting makes the order of moves irrelevant.

I could instead treat any set with a date range as "choose all". That would break sets where the user picked a few documents out of a dated listing. An explicit flag in `PageState` keeps both meanings. When the flag is set, `Restore` calls `ListDocuments()` and moves all offered lines into the chosen list. If nothing comes out, it adds a `dropped` note that re-listing by date found no documents, so the user is not left guessing. The numbers stay in `chosen` either way, and with them the `state.chosen.empty()` branch still holds.

Compatibility matters. The JSON writer emits `chosen_all_listed` only when it is true, and the reader treats a missing key as false. Files written before this load as particular documents, as they did. When the flag is false, `Capture` sets the page version to 1, because such a page holds nothing that version 1 does not. Setting the field to a non-boolean should make the file unusable, as any other badly typed value does.

The note about dates is a label placed by a new `AddDatesNote` method. The concrete pages probably have to call it where they lay out their date boxes. `ShowDatesNote` shows it when some date check box in `date_boxes_` is ticked and the chosen list is empty. It has to run wherever either of those can change. That means after listing, clearing, restoring, each move button and each double-click. It also means a date check box click, and there I wrap the existing `on_click` rather than replace it, so the enabling of the pickers still happens. It does nothing when the page is not active or has no note.

Tests should pin several things down. An older file without the key loads with the flag false and its chosen numbers intact. Saving a set with the flag writes the key once, as true, and reads back equal. A string value makes the store report a type problem. On the page side, capturing after choosing everything listed sets the flag. Capturing after leaving one line offered, or after editing a field, does not set it. Restoring a flagged state re-lists and chooses all, or reports the empty re-listing.